The PP conversion step repeatedly looks up a handful of specific lines and then inserts lines at several places in the store. Today every look-up runs a full store search with the heavy pattern machinery. Every insert is also a separate call that shifts all following lines, so a config with many PPs does far more work than it needs. We want a cheap way to match a pattern against a few named lines or one piece of text, and a way to apply many inserts in a single pass. Results must match what the current search and per-insert calls produce.

Right now the line-operations header offers FindLines and FindLinesUpTo, which search a range of the store, and MatchAllInText, which walks a text with a PatternSearcher built from the shared search program. For inserts there is InsertLines and InsertLineParts, each a single placement that moves every later line. The PP conversion I'm restructuring (a PpEdits interface with a one-pass variant backed by PpLines) knows exactly which lines it wants to test, and it gathers inserts to apply at the end. Neither existing shape fits that.

For look-ups I'll add MatchLines, which takes an explicit list of line indices, and FirstMatchInText. Both compile the pattern for the call with CompiledPattern and run MatchPattern directly. They skip the shared search program, because its analysis only pays off over many lines. MatchLines must give, per line and in the given order, the record FindLines would give, which is group 0 via AppendGroup0, and it stops once the list holds `limit` records. Any index below 0 or at LineCount or beyond, reached before the list holds `limit` records, clears the list, sets kCnvOperationError and returns 0. A pattern that fails to compile does the same. FirstMatchInText returns the first group that took part, scanning only up to compiled.groupCount, so for a pattern like ({x})?{y} the record comes from the second group. It returns false when nothing matches or the pattern does not compile.

For inserts I'll add a LineGroup struct and InsertLineGroups. It builds IndexRuns and hands them to InsertRuns for the command part and the comment part, then calls NoteLineRunsInserted, so every existing line moves once. A negative place, or one at or past the line count, means the end. Places must not go down, and since -1 means the end, it cannot be followed by place 0. Groups at the same place keep list order. All validation happens before anything is touched, so a refusal leaves the store unchanged. The result has to equal running InsertLineParts per group from the last group to the first.

Tests should pin down several things. MatchLines must give the right order, respect the limit, and fail on an out-of-range index or bad pattern. FirstMatchInText must agree with MatchAllInText's first record across the existing cases. InsertLineGroups needs a case with mixed places including equal and end places, checked on both parts, plus refusals for descending places, a -1 followed by a real place, and groups whose parts differ in length.